The usage text for brindle-preview says the plug-in is chosen by the file's extension. That is no longer accurate: plug-ins claim files by their type. The help text should describe plug-in selection correctly, so users aren't misled when a file's extension doesn't match how it gets handled.

The USAGE string tells users that FILE is rendered "with the plug-in that claims its extension (or EXE)". Plug-in matching now probably goes by file type rather than purely by extension. If so, this wording is stale, and users who rename files or have files without extensions will get the wrong idea of how a plug-in is picked. I still need to check the matching code to confirm that type is really the criterion before I reword anything. The fix is a one-word wording change from "extension" to "type". It keeps the sentence structure, line breaks and the "(or EXE)" override note, so the rest of the usage block is untouched.

I'm keeping it to a single word rather than spelling out how types are detected. The USAGE text is terse, and that detail belongs in fuller documentation, which I should also check for the same stale phrasing. If any test compares the usage output verbatim, its expected text has to be updated to match the new wording.